The reference procedure registry has nothing for the abstract side: visits, EditAbstract and abstract history, and also mapping views, whole-table editors, CJRR and special-care-unit handling. Anything that calls these procedures finds nothing registered. They should be registered next to the client-index and merge procedures.

This header declares one registration function per procedure family. Each takes a ProcedureRegistry reference and has a comment naming what it registers. Checking, mapping, routing, client index, merge, continuing care and rehabilitation are all declared, but the abstract procedures are not. The mapping tables now name many more abstract tables, such as AB_SPECIALCAREUNIT, AB_CJRR and CJRR_ABSTRACT. Those need procedures behind them. I am splitting the work into two groups. One covers per-visit work: visits, EditAbstract, history. The other covers table-level work: mapping views, whole-table editors, CJRR, SCU. One file holding everything would get too large, and this matches how the other families are split.

I add the two declarations after addClientIndexProcedures. The aligned trailing comments get reflowed to fit. referenceProcedures() also has to call both functions, just before addMergeProcedures. Registration order might matter if names collide, so that still needs a check. A test should look up a procedure from each group in referenceProcedures(), for example EditAbstract, and confirm it resolves.